Device tests use two separate helper headers with different conventions. Effects tests call RunFrame and pass pointers to WindowCount; the oscillator, mixer and multiplier tests call Frame. Every test file also repeats its own unconnected-input check and device-type assertion. I want one shared set of helpers with one calling style, so new device tests are uniform and those repeated checks aren't copied into every file.

Today the hall, vocoder, flanger and filter tests include effects_support.h, step devices with RunFrame, and call WindowCount with a pointer (WindowCount(h), WindowCount(&v)). The LFO, VCO, mixer and multiplier tests include device_fixture.h and step with Frame. They do the same job with two vocabularies. I'm merging them into one support header. RunFrame becomes the only stepping helper, and Record, Load and WindowCount all take the device by reference. Because h in the hall test is a pointer, its call becomes WindowCount(*h). The other files pass the object directly. Every includer has to move to the new header at once, and both old headers probably go away, so any other file that includes them still needs a look.

Each effect has a near-identical UnconnectedOutputsZero loop. Only the frame counts differ, the filter checks with EXPECT_EQ rather than ASSERT_EQ, and the flanger also clears Ext. The LFO, VCO, mixer and multiplier tests each assert their DeviceType. I'll drop these per-device copies. I'm assuming a shared test covers every device type once, checking that a device with its inputs cut outputs zero and reports the right type, and I should confirm that it exists and covers the flanger's second input. The remaining behavioural expectations stay exactly as they are.